When the template cannot be used, the error messages are weaker than they should be. If no template is found anywhere, the message lists the folders searched but does not say where the user should put their own template, or where an installed default lives that they could copy. If a template exists but gives no text, the reason is found by opening the file a second time. That can disagree with what the actual read hit. Also, a single stray NUL byte in a file gets it called UTF-16. The messages should say what really went wrong and how to fix it.

Today, when the template read comes back empty, describeUnreadableTemplate only gets the path. It works out a reason through openFailureReason. That builds a file-system object through Components, opens the file for reading, closes it again, and catches any failure to pull the description from currentErrorInfo. So the reason comes from a second, separate open, not from the read that actually failed. The comment itself says a reason the read gave "cannot be had again without reading it again". The two can differ: the file may change in between, or the open may succeed where the read failed. It also means an extra open on a path that the comment's example says could be a pipe or device.

I'd rather have the read report its own failure. The caller in readTemplate can pass an optional ErrorInfo pointer to GetBodyFromTextFile and hand the result on. describeUnreadableTemplate then takes a std::optional<ErrorInfo>. reasonForNoText becomes simple. If the read failed, its description is the reason. Otherwise, only a regular file whose size is zero is reported as empty. A pipe has no meaningful size, and a file holding only a byte-order mark is a regular file with non-zero size, so it gets no reason. The header needs <optional> and ErrorInfo.h, and this file no longer needs Components.h. GetBodyFromTextFile has to gain that out-parameter and fill it, which I still need to check in its own file.

For the missing template, describeMissingTemplate should also point the user somewhere useful. I'll append a line naming userDataFolder() joined with the file name as the place to save their own template. Then I'll look through applicationDataFolders() for a "default/" copy of the file that is a regular file, and name the first one as the thing to copy there. If userDataFolder() is empty, there is nowhere sensible to suggest, so nothing is appended at all. If no default is installed, only the first line is added.

The NUL heuristic in nulsFallMostlyOnOneParity currently calls one NUL "100% on one parity" and so says UTF-16. I'll require at least kFewestNulsToJudge, four NULs, before judging parity. Below that, the text is described as not text. The header comment should mention this.

Tests should cover several things. The missing-template message should end with the save location under the test's home data folder and the copy line for a default written under the system data folder. The zero-byte file should still say "The file is empty". A BOM-only file should give no reason. A directory should report the read's own "Is a directory". I'll also want a case with a few scattered NULs, to confirm it isn't called UTF-16. End-to-end, the command-line run should pick up a template from the user's home data folder, and the printed error lines should match.